Writing numbers as text is slow: every integer, unsigned and double that `Number::asString` formats goes through `snprintf`, and whole tables are written through this path, so the printf overhead adds up. I want this formatting to be much cheaper. The output must not change at all: the same characters as `"%d"`, `"%u"` and `"%.15g"` produce today, including negative zero, subnormals and the extreme integers.

Today `asString` fills a local `plain` buffer of `kDoubleTextLength` characters. It uses `snprintf` with `"%d"` for `kTypeLong`, `"%u"` for `kTypeUnsignedLong` and `"%.15g"` for finite doubles. NaN and infinity get their own parse texts. Near the largest doubles there is a fallback: when the 15-digit text reads back as infinity, it switches to 17 digits. Each call pays for parsing the format string and for the generic printf machinery. I intend to swap the three calls for `std::to_chars`. For the double, I pass `chars_format::general` with precision 15, because the standard defines that form to match `%.15g`. The shortest-round-trip overload would be tempting, but it writes different digits, so I avoid it. I also avoid hand-rolled integer code when the library already offers this.

`to_chars` writes no terminator. So I stop it one byte short of the end of `plain` and write `'\0'` at the returned pointer. Even if the text ever overflowed, that pointer stays inside the buffer, though `kDoubleTextLength` probably already leaves room. The special texts and the overflow fallback stay as they are. Two points need a look: the toolchain must support floating-point `to_chars`, and `to_chars` ignores the locale, whereas printf does not. The test should compare against `snprintf` across random bit patterns, hundredths and scaled integers. It should also cover ±0, 1e15, 1e16, 1e-5, 0.0001, 5e-324 and `INT32_MIN`.